Tests that watch progress, such as the 50 MB screenplay test that presses "Abort" partway through the scan, must subclass the test window and override its progress-update method to see each value. The screenplay state the tests read (lines, file name, character list) also now sits in the window's analysis object, not on the window itself. The large-input test should watch and cancel progress on a plain test window and read that state from its new home. It must keep checking the same things: the values shown, how quickly an abort takes effect, and the memory used.

Today the test declares `AbortingWindow`, a `TestWindow` subclass whose `setProgressValue` override calls the base and then acts on the dialog. If there is no dialog it just returns, and if the dialog is "Parsing Text", it cancels at once. After a cancel it counts each further call in `linesAfterAbort`. Otherwise it records each new positive value in `values` and cancels once it has three. The assertions then read `window->values`, `window->lines` and `window->characterList`. The batch tests use the same pattern in `HoldingWindow`. Hooking progress this way ties every such test to a virtual method on the window, and a new subclass has to be written for each kind of observation.

I want to build the window with plain `makeWindow()`, put the state in locals, and pass the logic as a lambda to a `ProgressTap` built on the window. The lambda should run at the same point the override did, after the dialog has taken the new value, so that `progress->value()` and `wasCanceled()` give what the old code saw. I will check this against how the tap is implemented. The lambda has to re-read `window->progress` on every call, because the dialog may be null or may be a new one for the parse stage. The old early `return` after cancelling on the parse becomes an else-if chain that behaves the same. Locals are the simpler choice because only this test needs `values` and `linesAfterAbort`. Declaration order matters: `values` and `linesAfterAbort` come before the tap, so the tap is destroyed before the locals it captures.

The state accessors also need updating. Lines, file name and character list are now read through `window->analysis`, so the bound check becomes `values.at(2) < window->analysis.lines.size()` and the last scene's stop comes from `window->analysis.characterList`. The batch, main window and editing tests need the same renaming, and `HoldingWindow` should likewise become a tap that fires once for a given file and stage.

The assertions stay as they are. Exactly three values are recorded. The first is smaller than the third, and the third is below the line count. Fewer than 100 lines are reported after the press. The final scene still stops at 1.0. The memory check stays the same, including its skip under the address sanitizer.